The "bread units" option in the settings menu (MenuItem6) is saved, but it has no visible effect. It should show or hide the bread-unit fields on the profile page, both when toggled and at startup, just as the biorhythms option does. Today the two bread-unit spin boxes and their captions always stay visible.

Right now the profile page builds the two bread-unit rows, Label27 with breadUnitValue and Label25 with breadUnitNeed, in a bare QFormLayout and adds that layout straight into the person column. A layout cannot be hidden as one unit. To toggle it I would have to hide each spin box and each label on its own, and the labels are created inline by label() and not kept anywhere. So I will put the form layout inside its own QWidget, named "Layout12" to follow the existing naming scheme, and expose it as breadUnitFields. Then a single setVisible call hides or shows both rows together.

The form layout's contents margins go to zero so that wrapping it in a widget does not add extra indentation compared with the old bare layout. Elsewhere, the settings controller, MainWindow and StartupSequence call a shared apply helper, and that helper probably toggles this widget. A test should flip the option and check that breadUnitFields, with both of its rows, hides and shows again. It should also check the state at startup.